The rank list's CSV export writes every cell raw. A cell that holds a comma, a quote or a line break therefore breaks the file. A keyword with a comma becomes two cells, a search volume such as "3,404,667" splits into several columns, and a title with quotes or a URL with commas shifts every later column. Spreadsheet programs then read records of the wrong width.

The CSV export should read back as exactly eight cells per record, each cell equal to what the list shows. Cells that need no quoting should still be written as they are. The free-template export should stay as it is.

Today BuildRankExport with kExportCsv joins the title row and each table row with commas and puts "\r\n" after the title row and between rows, copying each cell verbatim. The current test even pins this. A keyword holding a comma is written bare, and a title of "t" in quotes goes out as-is. Any reader that follows the usual CSV rules will misparse both. The page data makes this common rather than rare: counts carry thousands separators, titles carry commas and quotes, and URLs carry query strings with commas.

The fix is to quote a cell when it contains a comma, a double quote, a CR or an LF, doubling any quotes inside it. Every other cell stays bare, so rows like "4,a.example,免费网站建设,2,…" keep their exact bytes, and only "2,401" gains quotes. I prefer this to quoting every cell because it keeps ordinary exports the same byte for byte. I prefer it to stripping or replacing the offending characters because the export should hold what the list holds, and the companion tests say the list now shows cells as the page shows them. Quoting belongs only to the CSV path. kExportTemplate is the user's own format, so "#7;#3" must still write "t" in quotes and 词,语 raw, with ";" between them.

The title row goes through the same rule. Its titles contain no special characters, so it comes out unchanged. The existing header behaviour also has to survive: the comma is skipped while the header is empty, and the fixed template "#3…#8" is emitted for columns that do not exist. The quoting should apply to real cell text only and leave that path alone, so StoreTable two still yields "b\r\nx,y,#3,#4,#5,#6,#7,#8".

The edge cases are a cell that is a lone quote, a cell that is two quotes, a cell that is a bare comma, CR alone, LF alone, and CRLF inside a cell. Empty cells stay empty, with no quotes added. GBK bytes are never special characters, so multibyte keywords pass through untouched.

The renamed test should pin down the exact bytes of the small table: the keyword quoted, the title written with its quotes doubled and the whole cell quoted, and the row with only a serial number unchanged. A second test should parse the output with a real CSV reader, probably a ReadCsv helper in the test support code. That test should check five records of eight cells each and every cell equal to CellText, and confirm that the plain row is emitted byte for byte. The test file also needs whatever includes the helper requires, such as <vector> and <string>.